The list control can only report the selected row's stock from inside its own double-click handling. The new ranking panels, such as the pool and sector lists, need that stock for other actions too. The control should expose it directly under its row lock, so each caller does not repeat the locked lookup.

Today OnRowDoubleClick first checks that the point is on the rows and off the scroll bar. Inside a scoped block it then takes a ScopedSpinReadLock on rowLock_, reads selected_, and finds the stock column. It bails out if the selected row is negative or at least store_.Rows(), or if the column is at least store_.Columns(). Otherwise it copies the stock from store_.At. That lookup is useful anywhere, but it is locked inside the handler. Other code that wants the selected stock would have to repeat the lock and the bounds checks.

I'll move the block into a public SelectedRowStock(StockId*) that returns false under the same conditions, and declare it next to OnRowDoubleClick with a short comment. The handler keeps its point and scroll-bar checks and calls the helper. Its later steps, the parent check and the post, stay the same. The lock stays held only for the read, so the post still happens unlocked. A test should pin down the false result for a selected row of -1, for a row past the end, and for a missing stock column, and check that a valid selection returns its stock.